The screen tests carry more scaffolding than they need. They define their own equality operator and counting helper for window events, they have a batch-waiting helper that hands back a whole vector only so the caller can count it again, and the includes are not in sorted order. The signal and timer checks sit in two fixtures, each opening its own window. I want these tests shorter and in line with the compact, formatter-clean style being adopted elsewhere in the suite. They must still pin down exactly the same behaviour about close requests and timer ticks.

Right now the file defines `operator==` for `WindowEvent` and a `count` function in its anonymous namespace. The `ScreenTest` fixture's `batchWith` calls `screen.waitEvents()` up to 100 times and returns the first batch that contains the wanted event, or an empty vector. Every caller then runs `count` on that batch a second time. `SignalsBecomeCloseRequests` raises SIGINT and SIGTERM and expects exactly one `kCloseRequest` in the batch. `TicksDoNotPileUp` starts timer 1 with a period of 10, sleeps 300 ms, expects a single `kTimerTick` with parameter 1, and then calls `stopTimer(1)`.

I want to fold the search and the count into one fixture helper that takes a message and a parameter and returns how many matching events the first matching batch holds. It returns 0 if none shows up within the same 100-batch bound, so a missing event still fails the equality check just as the empty vector did. I keep the running total across batches but return as soon as it becomes positive. That way it only ever counts the batch that actually holds the event. Comparing the two fields inline means the custom `operator==` and `count` can go. I would rather not keep a free equality operator for a library type living in a test file. In the windowless test I only compare `message` against `kCloseRequest`. Checking the close request's parameter there adds nothing that matters.

I'm merging the signal and tick checks into one test. Both need a real window, `SetUp` opens one per test, and the tick check doesn't depend on a fresh state after the signals have been consumed. One window open is cheaper and still skips cleanly without `DISPLAY`. I'm dropping the trailing `stopTimer(1)` because it is the last statement before the fixture is torn down. I still need to confirm that `SdlScreen`'s teardown stops running timers. If it doesn't, the call has to stay. The sleep keeps its 300 ms and the intent comment moves onto that line.

The includes get sorted so `<chrono>` comes before `<csignal>`, which is what the formatter wants. The other test files going through the same tidy-up, such as the tone/repeater table tests, use structured bindings and `clang-format off` blocks. Nothing here needs that. After the change the test should still assert exactly one close request per raised signal, since SIGINT and SIGTERM must not be doubled. It should also assert exactly one tick after many elapsed periods, not zero and not a pile-up.